The parser keeps its error count, line number, message stream and output sections in globals that the driver owns. Because of this, tests must run a dummy compile before they can exercise decoding or action lookup, and they cannot read back what was reported. Parsing should be callable in-process with its own isolated state, and its reports should be checkable.

Right now decode_unit, lookup_action and process_line reach into hidden globals. Errors go through the driver's report_line_error, counts through error_count() and line_number(), and output through the free append_string and append_byte calls. The existing \k test has to call init_sections and compile an empty stream just to reset the counts, and it can only compare counts, not the message text. I'll add a compile_state that holds the sections, the line number, the error count and the messages stream, and thread it by reference through each parser entry point. A forward declaration in this header keeps it light. Callers such as decode_escape, parse_command_line and parse_variable_line then report through state.report_line_error and write into state.sections.

I'll also split is_control_line. Its bool result both acted on the line and answered whether it was a control line. A pure find_control_line that returns a control_line enum (none, line_edit, command, env, stop) does neither side effect, so process_line can act on the result through the state. The driver and the tests need updating to match. Tests should point messages at a memstream, set line_number to 7, and check the exact text "line 7: unknown special key after \k", and "line 7: missing special key letter after \k" for the case with a missing letter. They should also check that lookup_action counts one error for each unknown name in each section.